The menu items for the HDD S.M.A.R.T. history graph (HDDG1 for this PC's history and HDD3 for picking a history file) do nothing yet. The chart panel can already draw a history once it is in the grid, but nothing loads a file and opens the chart from the menu.

HDDG1 should chart this PC's history file, or tell the user "HDD情報ファイルがありません" when the file is missing. HDD3 should let the user pick a history file in the same open dialog HDDO1 uses, with the same remembered folder. It should chart the chosen file with the file name in the caption, and do nothing if the dialog is cancelled.

The chart code begins at ShowHistoryChartFromGrid, which assumes the history is already in the grid. The demo program gets it there with its own fillGrid helper, which splits lines on commas, then sets the caption to "Mervana HDD S.M.A.R.T.履歴グラフ" by hand. No command in TForm1::registerCommands loads a history into the chart; only ComboBox1 reaches it, to redraw. What is missing is one entry point that takes a path and does the whole job: check the file, load it with LoadHistoryGrid, set the caption, and call ShowHistoryChartFromGrid.

I'll add ShowHistoryChart(form, panel, path). It checks the file with std::filesystem::is_regular_file, building the path from a u8string because the names can hold non-ASCII text, and it passes an error_code so the check does not throw. An empty path or a missing file brings up the information dialog and returns early, so the panel stays hidden. HDDG1Click passes HistoryPath() straight through. HDD3Click reuses ChooseHistoryFile, the helper behind the HDDO1 dialog, so both share historyDialogFolder_. An empty answer means the dialog was cancelled, and then the caption stays as it was. After charting, HDD3Click overrides the caption with "Mervana --" plus the file. Both commands get registered in TForm1. The demo drops fillGrid and calls ShowHistoryChart, so it now goes through the real loader rather than a copy of it.

The test should write a history file with an English and a Japanese header row and rows dated 40 days ago and 1 day ago into a temp "hdd" folder. It then checks that HDD3 remembers the "hdd" folder, sets the "Mervana --" caption, shows the panel, loads two points into the series, sets the x minimum to -60, and shows the model label "ST3250310AS". A cancelled dialog must leave the caption unchanged. HDDG1 on a missing file must show "Mervana|HDD情報ファイルがありません" and keep the panel hidden. HDDG1 on the real file must set the history-graph caption and show the panel.